The rule for what a message box answers when it is closed without a choice (Cancel where offered, else No for Yes/No boxes, OK for OK boxes) exists only inside the session presenter. Other code that closes or checks message boxes needs the same rule, so it should be shared, not duplicated, and always agree.

Today the session presenter keeps a file-private helper, CancelAnswer, in its anonymous namespace. It maps mbYesNo to mrNo, mbOK to mrOk and everything else to mrCancel. Two places use it: CancelWaits, which ends a pending message with that answer, and MessageBox, which returns it at once when closing_ is set. Because the helper is private, any other presenter or test that needs the same answer would have to copy the switch, and copies drift. I'll move the rule out to a declaration beside TMessageBoxRequest, named DismissedAnswer, with a comment that states the rule. The presenter then calls it in both spots, and its behaviour should not change. The definition needs a home that builds with that header, which I still need to check, and it must keep exactly the three cases.

The test helpers have the same kind of duplication. Two test files each parse xwininfo output into a box. That parsing becomes a static TDesktop::WindowBox returning a TWindowBox, and TGeometry derives from TWindowBox so it keeps its disabled flag. A unit test should pin the mapping for mbYesNo, mbOK and a Cancel-bearing set, and check that a message box opened while closing returns that same answer.